In the result window, the birth chart sits squeezed beside the Vimshottari periods on the "Moon and Periods" tab. Only the rasi chart is shown, and there is no list of planet positions. The charts and planets should get a "Chart" tab of their own, placed before "About Software". That tab should show the Rasi (D1) and Navamsa (D9) charts side by side and a table of the planets. This gives the periods the full width of their page.

Right now frmResult::BuildTabs adds the sign tabs, then the MoonPage wrapped in windowLook::Scrolling under "Moon and Periods", then the About page. The chart lives inside MoonPage, and the constructor's comment about FitToScreen still talks about room "for the chart beside the periods". I'm putting the charts on a separate page, not widening MoonPage. That keeps the periods tree at full width and gives the D1/D9 pair and the planets table their own room. The new tab goes right after the moon tab and before About, so kMoonTab stays 7 and kAboutTab moves to 9, with a new kChartTab at 8. The header needs a forward-declared ChartPage and a chartPage_ member, and the FitToScreen comment should now describe two charts side by side.

The page is wrapped in Scrolling just like the moon page, so a small screen can still scroll it. Tests should check the tab captions in order, and that the moon page no longer holds any ChartView. They should also cover a reading without computed planets: both charts empty, the table hidden, and the unavailable note showing. I still need to check that no connected currentChanged handler assumes the old About index.